In the stock P/E results code, the refusal for a non-finite end price packs both possible messages into one long conditional argument. It sits beside a named constant for the other message. This is hard to read and breaks the formatting seen elsewhere. The wanted outcome is the same messages in the same cases, written in a form that reads easily and fits the line length.

Right now stockPEResults computes endPrice from kIndex, currentRatio, benchmarkFactor raised to horizon, and endRatio. If endPrice is not finite, it calls refuseEntry on kHorizonBox. The message is picked by a conditional: if fractional is set and benchmarkFactor is negative, it uses kWholeYears, and otherwise it uses an inline literal about the end price being too large. That literal sits in the middle of the call, unlike kWholeYears, which already has a named constant at the top of the file. The call wraps awkwardly past the line width.

I plan to lift the literal into a constant next to kWholeYears. I'll also name the condition as a local boolean, noPower, since it really means the power cannot be taken. That way the call fits on one line. I'm choosing this over simply re-wrapping the arguments, which the other files do with braces and line breaks. Here the long part is the message itself, so wrapping alone wouldn't help. Behavior must stay the same: the same condition, the same two texts, the same box, and still returning afterwards. A test should check that a fractional horizon with a negative benchmarkFactor still gives the whole-years message, and that an overflowing end price still gives the too-large message.